Error and warning pop-ups are each built by hand at the point where they are raised, for example the "Unable to start the Windows Calculator." error. Each site beeps and then builds a message box itself. All alerts should come from one shared path so they look and sound the same, and future changes happen in one place.

Right now StartCalculator falls back, when StartDesktopCalculator fails, to calling QApplication::beep and then building a Critical QMessageBox with the title "Error", an Ok button and the owner widget, and running exec. The fonts dialog does the same with QMessageBox::warning wrapped in tr. The converter's command refusals come through a separate header. Each copy can drift on the beep, the buttons or the parent. I am adding one ShowAlert helper in alert.h that takes the owner, the icon, the title and the text. It will presumably beep and show the box modally. Each call site then drops its QApplication and QMessageBox includes. The refusal helper becomes a small local wrapper over ShowAlert.

The tr() calls in the fonts dialog go away. I need to check that nothing depended on translating those strings. The calculator's text and title keep their current wording. A test should check that a failed launch still produces one critical alert, parented to owner, with that exact text.